Writing and reading the 4-bit code stream each spell out the nibble packing on their own: which half of which byte holds a given code. A mismatch between them would corrupt files without notice. The packing should be defined once and shared, so that encoding and decoding cannot drift apart.

Codes are 4 bits, two to a byte. Code index sits in the high half of byte index / 2 when the index is even and in the low half when it is odd. Right now the encoder and decoder probably each repeat that rule. I want one writer and one reader here next to codesAt. The writer assigns the whole byte on an even index, which clears the low half. That holds only if codes are put in order from 0. It also means an odd last code leaves zero bits beside it. The reader returns three codes, since a character takes at most three, and puts the first in bits 12 to 15. It reads two bytes from index / 2 and shifts left by 4 when the index is odd. It then masks to 16 bits.

There is one edge case. The reader always touches byte index / 2 + 1, so the caller's buffer needs a byte of slack past the last code. The call sites probably need checking for that, or for padding. Those call sites should then be switched over. A test should round-trip even and odd code counts. It should check that an odd tail leaves the low half zero and that codesFrom aligns correctly at odd indices.